The pattern-database heuristic tables are too large. The six-piece table takes 55 MiB and the three-piece one 43 KiB, because every entry stores its full distance in one byte. That memory is held for as long as the solver runs, and the cached copy on disk is the same size. I want each table to be about a quarter of that size while the heuristic still returns exactly the same estimates, so searches are unchanged. The table format changes, so old caches must not be read as the new format.

Right now `HeuristicTables` holds one byte per pattern entry. `PatternSlot::value` maps the blank and the chosen pieces through the symmetry into the table's frame, calls `patternIndex`, and reads the byte. `PatternHeuristic::estimate` sums those values over each partition's groups and takes the largest sum. The distances fit in far fewer than eight bits, and only their residue mod 3 is needed if the true distance can be recovered some other way. From any state, the abstract distance to a neighbour in the 0-1 move graph differs by at most one. So storing distance % 3 in two bits, four entries per byte, is enough. Given the current residue, the value one below it identifies exactly the neighbours that are one step nearer the goal.

The plan is to keep `buildPatternTable` producing full distances and to pack its output with `packPatternTable` inside `buildHeuristicTables`. The tick total stays the entry count: `before` advances by the unpacked size, not the packed one. `packedDistance` recovers the distance by walking. At each step it floods the blank across free spots, tries moving each piece into a reached neighbouring spot, and accepts the move if the residue drops by one mod 3. A move resets the reachable set to the spot the piece just left. When no neighbour is one nearer, we are at the goal, and the number of steps taken is the distance. This trades a look-up for a walk that is as long as the distance. It is slower per estimate, but it is exact. A coarser lossy encoding would weaken the heuristic, so I prefer this.

In `PatternSlot` I add a templated `indexOf<Count>` dispatched on `count` for the index path, plus `residue`. `distance()` replaces `value()`, and `estimate` calls it. `heuristicTableBytes()` reports the per-table packed size. The size comment needs updating, and `kTableFormatVersion` must be bumped; that constant probably lives elsewhere and needs a look. The test that compared the progress total against `tableInfo().bytes` should now compare it against `heuristicEntryCount()`, since bytes and entries no longer match.

Tests should check that the packed size equals `packedByteCount(count)`, and that for every state from the plain BFS, `packedResidue` gives moves % 3 and `packedDistance` gives the exact moves. That covers the goal state at distance zero and the longest walks.